When the keyboard refuses reports, drops out partway through a page action, or was never plugged in, the console still waits out the full pause between reports for work that can no longer reach the keyboard. A keyboard that comes back after a fault is not brought up to date: it stays on whatever profile it had until the user presses another button. I want sending paced only for reports the keyboard actually takes. A keyboard that reappears should be found on its own, switched to the active profile, and used again. Saved files and the in-app state must come out exactly as they do with a working keyboard.

Today the fault test treats the keyboard as a pair of global handles. Before it builds the window, it deletes gDeviceHandle and gConsumerHandle. After construction it records whether a handle was found. It also installs its pause recorder on gCommandSender. Sending is synchronous, so the test can count log lines immediately after each action. It also expects the recorded pauses to match the fault-free reference exactly. That equality is the complaint. Every report in the sequence is paced, including reports the keyboard has already rejected or will never see. When the fault clears, the only proof of recovery is that the next profile button reaches the device. Nothing checks that a keyboard which vanished and returned is told which profile is active.

The cause is that nothing owns the connection. The globals are a bare pointer, and the sender paces blindly whether or not anything is listening. I am moving the device behind a link object that owns discovery, a send queue on its own thread, a state (Connected, Virtual, Absent) and periodic rescans. A reappearing keyboard is then a state change the link can act on: it sends the active profile's select report first. It also stops pacing once a send fails. I considered patching the sender to skip pauses after an error while keeping the globals. That still leaves the virtual keyboard host, the tray and the reconnect logic each swapping raw pointers, which is where things already go wrong. The host now calls useVirtualDevice and discover on the link. The tray reads its state text from the link. The shell fixture waits for the link to go idle, then detaches it so the pages can be driven synchronously against the recording device.

Because reports now leave from another thread, the test has to wait for things that used to be implicit. The start-up report goes out asynchronously. So I wait for isIdle before installing the pause function and before counting the baseline lines. Otherwise the fail-after offset and the pause list would both be skewed. After the actions run I wait for idle again and keep the result in the outcome as idle. That replaces handleFound, which no longer means anything.

The edge cases follow from the three faults. With the keyboard never there, nothing is accepted, no pauses happen, no rediscovery line appears, and the later switch is not sent. With failSend, or failAfter at a point inside the actions, the accepted count must still match the given number. The pauses must equal the first "accepted" entries of the reference, one per report taken. Once the fault env vars are cleared, I wait up to three scan intervals for the link to be Connected and idle with a new log line. That first line should be the select report with 2 in its third field, matching the profile the run leaves active.

The later switch is counted from the line count after any brought-in report, not from "before". It also waits for idle before reading the log, since main_set_profile4 now only queues the report.

The test should pin down several things. The queue drains in every case. Files, keyMap and currentProfile come out identical to the reference. The pacing is exactly the prefix for accepted reports. A returning keyboard first receives the active profile, and a missing one receives nothing and stays missing.